The ruler tick marks on the sheet overlay look slightly off. On the horizontal ruler, the ticks start exactly at the ruler's top edge. On the vertical ruler, they end exactly at its right edge. A one-pixel line drawn on an integer coordinate gets split across two pixel rows or columns, so the tick ends look soft or spill one pixel past the ruler boundary. The ticks should sit crisply inside the ruler band and end cleanly on whole pixels, like the rest of the rulers.

In DrawRulers, the position along each ruler is already pixel-snapped. The horizontal ticks take x as std::round(...) + 0.5, and the vertical ticks do the same for y, so the long axis of each tick lands on a pixel centre. The length of the tick is another matter. Horizontal ticks run from zTop to zTop + MinorTick or MajorTick. Vertical ticks run from xRight minus the tick length to xRight. Those endpoints sit on pixel boundaries, probably integers, so the line cap or antialiasing at each end covers half a pixel on either side. That blurs the end, and at zTop or xRight it bleeds half a pixel out of the ruler.

The fix is to move the tick's extent by half a pixel toward the inside of the ruler band, keeping the length the same. For the top ruler I shift both endpoints down by 0.5, since ticks hang from zTop into the band. For the side ruler I shift both endpoints left by 0.5, since ticks grow leftward from xRight. An alternative would be to shorten the ticks by half a pixel at one end. That would change their visible length and make minor and major ticks inconsistent, so a pure translation is better. Label placement uses zTop, xRight - MajorTick - 3 and similar values independently, and it stays as is.

This only holds if zTop and xRight are integral. I still need to check how those values are computed. A test, or a visual check, should confirm that the first tick pixel row is just inside the ruler edge, that nothing is drawn outside the ruler band, and that tick lengths are unchanged.